Shutting down and starting up again in the same process breaks. The window class stays registered, so the next start-up cannot register it. A stale quit message also ends the next start-up's first message pump. Ending the window should leave the process clean enough for a fresh start-up.

EndWindowRemains calls UnregisterClassA before it destroys the main window. While a window of that class is alive, unregistering fails with ERROR_CLASS_HAS_WINDOWS, and the class stays registered. The next start-up in the same process then gets ERROR_CLASS_ALREADY_EXISTS when it registers the class. There is a second problem: destroying the main window probably posts WM_QUIT to this thread. Nobody drains it, so the first pump of a later start-up sees it and ends at once.

My fix is to move the unregister after the destroy loop, which gives up after a while rather than blocking. Then, when a window was made (when !g_flags.noWindow), I remove any queued WM_QUIT with PeekMessageA using a WM_QUIT-only filter. That drains just the quit message and leaves other messages alone. In noWindow mode no window is destroyed, so nothing needs draining.

A test should run start-up, end and start-up again in one process. It should check that the class registers again, and that the first pump after the restart does not exit early.